When the program has to stop or move on while a message box is still waiting for an answer, nothing can dismiss that box. It stays open, and the code that opened it stays blocked. I want every box open at that moment closed without an answer. Each caller should then get its negative answer: No, Cancel, or Ok for a box with one button.

Today QtMessageService::show builds a QMessageBox on its own stack and runs box.exec(). It keeps no record of the box, so nothing outside that call can reach a box while it is waiting. Boxes can also nest, one opened from inside another's event loop. So I need a shared list of the boxes open now, in the order they opened. I will hold them as QPointer so a destroyed box reads as null rather than dangling. Each box goes into the list just before exec() and comes out right after it returns.

The closing call works on a copy of the list and walks it from the innermost box outward. Inner exec loops have to unwind first, and a null pointer is skipped. It ends each box with done() and a code that is not a standard button, so the existing switch sends it to its fallback. I still need to check that this fallback returns the right negative answer for each kind of box. The hook on MessageService gets an empty default, so other implementations, such as test doubles, need no change. A test should open nested boxes, close them all, and check that each show() returns its negative answer and that the list ends up empty.